Data members across the project mix two naming styles. Most fields use snake_case (pr_ver, sw_ver, faults, com_port), but a handful of plain data structs use camelCase: the poll picture and object-type look, the simulator's options, and a few others. Reading the decoder next to the view and the simulator is jarring, and new fields have no clear convention to follow. The wanted outcome is one consistent snake_case style for struct data members everywhere, with no change in behaviour.

The decoder fills a PollPicture. Some of its fields are already snake_case, such as pr_ver, sw_ver, service and faults. Others are camelCase: modbusBlocked, objectLook, signalLit and ledLit. The nested ObjectTypeLook has ledVisible and propShaftVisible. In LookOfObjectType, LEDs 0–5 are always visible. LEDs 6 and 10 show only when the type is not ДРА, and LEDs 7–9 and the propeller-shaft speed show only for ДРА. That whole file mixes the two styles line by line. I'm renaming every camelCase member to snake_case, so these become modbus_blocked, object_look, signal_lit, led_lit, led_visible and prop_shaft_visible. The bit arithmetic and the register offsets (0, 2, 70, 75+r, 92+i) stay as they are.

Because these are struct members, every reader of them has to change at the same moment. That means the header that declares the structs, MainWindow::showPoll and applyObjectTypeLook, and Tool::showPoll, which forwards modbus_blocked to the param editor. I'm doing the same sweep elsewhere for the same reason. SimOptions and ParsedSimOptions plus their use in the simulator's main, Tool's run_modal and let_events_run, the dispatch callbacks show_poll and param_answer, and eeprom_changed on the outcome all get snake_case. The static InputRegisters::Snapshot becomes snapshot. Any parser that fills SimOptions and any tests that touch these fields probably need the new names too, and I still need to grep for them. Member functions like showPoll keep their camelCase, so this is about data members, not methods.

This is a pure rename, so the compiler catches any reference I miss. I'm not adding behavioural tests. The existing decoder tests should pass unchanged once they use the new names. It is worth checking that they still assert the LED visibility split for types 0 and 1 and that an empty object_look is returned for any other type.